Loading a large .xlsx sheet grows the cell storage a piece at a time while the cells arrive, taking a run of ever larger blocks. The sheet's own header already announces its used range. The loader should use that to take the room for the cells up front in one go, so big sheets load with less allocation churn. A range that is false or absurd must not make the loader take huge amounts of memory.

Right now the sheet reader in TXlsxRecordLoader::ReadSheetElements dispatches autoFilter, sheetData, mergeCells and others. The dimension element is not among them, so the used range the file states is ignored. The cell arena then grows block by block through NewBlock's doubling sizes. The BIFF8 path already reserves rows from DIMENSIONS through ReserveRows. I want the .xlsx equivalent: read the dimension's "ref" as a range and hand it to the cell list to reserve storage, then skip the element.

I'll only do this when not using virtualReader_, and only for a range that passes ValidRange. The cell list clamps the reservation to a bound, because the dimension is only a claim. It also skips rows too wide for a single arena piece. It reserves through a non-throwing arena hint, so a failed reservation falls back to the normal growth. Tests should pin three things. A sheet of 20000 by 12 cells fills without the arena's reserved size changing. A full-sheet claim reserves less than a megabyte. A reservation that already fits takes no new block.